Saving a file today can still go wrong in ways users notice. If the program is killed mid-save, a stray temporary named after the target is left in the folder. After a power cut the replaced file may come back empty, because nothing is flushed to disk before or after the swap. Saving through a symbolic link replaces the link itself with a plain file, and the owner and group of the old file are lost. Whole-file writes should leave either the old file or the complete new one, nothing else, and keep links and ownership.

WriteWholeFile makes a temporary with mkstemp at the target's path plus ".XXXXXX". It fchmods it to the old file's mode, or to 0666 less the umask. It writes every byte with WriteAll, closes it, and renames it over the path. A failed write unlinks the temporary, so that case is covered. A signal is not: SIGINT or SIGTERM kills the process with the temporary still on disk. There is no fsync of the data before the rename and none of the folder after it, so a power cut can leave a zero-length target or lose the new name. Renaming onto the path also replaces a symbolic link rather than the file it names, and only the mode is carried over.

I don't want to keep growing this function. Other writers probably need the same guarantees, including ones that stream output in pieces, so I'm moving the logic into a reusable replacing-file writer. That writer buffers writes, and WriteWholeFile shrinks to constructing it, writing and committing. It should prefer an unnamed O_TMPFILE temporary, which nothing can see until it is linked in. On file systems without that, it falls back to a named temporary. Signal handlers unlink that temporary, installed only where the disposition is still the default. Commit syncs the data, then renames, then syncs the folder. Links are followed, dangling ones included, with a hop limit. Owner and group are kept where permitted. Hard links to the old file will keep the old contents, and the header should say so plainly.

The cstdio, filesystem and system_error includes and the local WriteAll go away here. The Fd class stays because reading still uses it. The half-way-write test, which uses RLIMIT_FSIZE and checks that the old file survives with no extra entries, belongs with the new writer's tests. Those tests should also cover the named fallback, writing through links, and modes.